Several behaviours of the drawing program's main window have no test coverage. Nothing checks that the status clock shows a time in hh:mm:ss form. Nothing checks that dragging the picture in the zoom navigator moves it at once but moves the zoom grid only when the button is released, or that choosing another tool closes the navigator. Nothing checks that the Logo menu's Insert, Replace, Delete, Clear and Edit items follow the panel's buttons. Also, the Logo menu's shared actions should depend on the logo panel's lifetime rather than the window's. These behaviours need tests so regressions show up.

In BuildMenus, the share lambda wires miInsert, miReplace and the other shared Logo items to the LogoPanel handlers. Each connection uses the window as its context object and looks up palLogo again through this every time it fires. That means the connection depends on the window's lifetime, not the panel's. If the panel is destroyed while the window still exists, a trigger would call through a stale member. I want the handler to be bound to the panel itself. So I capture palLogo once into a local pointer, use that pointer as the connection's context, and call the handler through it. Qt then drops the connection when the panel goes away. Guarded still wraps the call. Nothing else about the sharing changes, and miEdit stays a pure follower of the button state.

The main work is in the tests. The startup test already checks the window's labels and the logo frame size, so it is the natural place for a small check on palTime. I only match the shape hh:mm:ss with a regular expression. Comparing against the real clock would be flaky.

For the zoom navigator, I choose the zoom tool and click the image at (1, 1), which should show palZoomWin with its ImgS picture at the origin. I press at (50, 20) and send a hand-built QMouseEvent move to (40, 15) with the left button held. I build the event myself because QTest::mouseMove does not reliably carry button state. At that point the picture should sit at (-10, -5). ZoomRect().left should still be 0, because the grid is meant to wait for the release. After the release, the zoom rectangle's left and top should read 10 and 5, the opposite of the drag. Then I choose the pencil tool. That should hide the navigator, show Img again and clear lblClipping. This pins down the edge where a tool change has to tidy up the zoom state.

For the Logo menu, all five items should be disabled at startup. With the sign-frame tool chosen, triggering miInsert through the menu should create a frame, shown in palFrameInfo as "1/1  8 X 160", and enable all five items. That exercises the shared handler path through the new panel-bound connection. Triggering miEdit while the pencil is current must leave the tool unchanged, which documents that Edit does nothing when chosen. Delete asks for confirmation, so I queue a Yes answer on the box stub before triggering miDelete. Afterwards the info should read "0/0  0 X 0", and both miEdit and the panel's spdDelete should be disabled again. That covers menu and button staying in step in both directions.

I rely on existing helpers: Start, ChooseTool, Click, MenuItem and the boxes_ stub. Zoom().Logic().ZoomRect() and ImgS() must be reachable from the test. I will confirm that before writing the assertions. QRegularExpression also needs to be available in the test file.